On Linux, the V4L2 backend cannot tell a caller much about a camera. Two identical USB cameras look the same: the property bag answers only "FriendlyName" and "DevicePath", so there is no serial number and no bus position to tell them apart. A caller also cannot learn from the moniker, without binding a filter, which pan, tilt, zoom and focus controls the driver reports, or what their ranges are. Finally, a caller cannot pin a bound camera to its driver so that no request goes around uvcvideo. All three are wanted, and they should match what the sim backend offers.

Today the V4l2PropertyBag holds two strings, friendly name and device path, and answers kNotFound for any other name. The moniker builds it in BindToStorage, after CheckUvcCaptureNode has decided whether the node is a uvcvideo capture node. V4l2CaptureFilter does not override the new KeepToDriver hook on CaptureFilter, so it gets the empty default, and the CameraBinding flag behind it would never be set. The Moniker interface now declares QueryMotionControls as pure virtual, so the V4l2 moniker has to implement it or it will not compile.

For the property bag I give it the shared Syscalls and the node's optional UsbParent, passed only when isUvcCapture is true. That way a metadata node or a non-USB node answers kNotFound for the USB names. I read "UsbSerial" lazily from the USB device directory's serial file with ReadWholeFile, capped at 256 bytes. Enumeration only ever asks for the name and the path, so reading eagerly would cost a sysfs read per node for nothing. I strip trailing newlines and spaces. An empty result counts as not found, and a read error becomes an HResult through HResultFromErrno. "UsbPort" needs no I/O: the interface name looks like "1-1.2:1.0", and everything before the colon is the port. If there is no colon, find returns npos and the whole name is kept, which is acceptable.

For QueryMotionControls I could bind the filter and go through CameraControl. But that sends requests to the camera, and the contract says asking sends none. So I open the node, confirm it is a uvcvideo capture node, and call the v4l2 helper, which only runs VIDIOC_QUERYCTRL. The fd is closed on every path after the open. A node without USB parentage, or a node that CheckUvcCaptureNode calls kFalse, maps to kNotFound. A failed open or a failed capability check is passed on as an error.

KeepToDriver on the filter simply forwards to the camera binding, which sets driverOnly_. PrepareUsbfs then refuses with kNotFound. The binding's comment promises that UsbfsReady and SendToCameraTerminal both refuse the same way. That probably holds through PrepareUsbfs, but it still needs a look.

Tests should pin these down with a fake Syscalls:
- Serial: a serial file with a trailing newline gives the trimmed text; a whitespace-only file gives kNotFound; a read error gives an errno-derived result.
- Port: "1-1.2:1.0" yields "1-1.2".
- Non-USB or metadata node: both USB names give kNotFound.
- Motion controls: read-only or disabled controls stay absent, focusAuto follows the presence of V4L2_CID_FOCUS_AUTO, and the fd is closed on every path.
- KeepToDriver: after the call, no usbfs open happens.